Reading a large config text spends much of its time finding line numbers, because every node the readers make asks for its line. Counting walks the text byte by byte, and each ask pays for a call even when no line break lies in between. Line lookups should become much cheaper, and every answer must stay exactly the same.

Today `Cursor::lineAt` is out of line. It counts on from `counted_` to the asked position one byte at a time, treating LF, or a CR not followed by LF, as a break. Once per `kKeepEvery` block it leaves its count in the process state for cursors started later. Most asks land on the same line as the one before, so I want an inline fast path. I will remember `clear_`, a point before which no break follows `counted_`. An ask between `counted_` and `clear_` then just moves `counted_` and returns `lines_`. The path must also stay in the same `kKeepEvery` block, or the hand-off to later cursors would be skipped.

The slow path, `countLines`, counts eight bytes at a time with an exact byte-equal mask and falls back to bytes for any word holding a CR. It then sets `clear_` to the start of the 8-byte block holding the next LF or CR. A reset on going back must clear `clear_`. The carried-over start still needs a look against a stale `clear_`. A test should compare against `text::whichLine`: every break kind at every offset, CR LF split across words, a line longer than a keep block, a final CR, asks going back, and a later cursor.